The column arrangement criteria repeat, under their own capitalised names (DistMin, Fck, GramposEnvolvemEstribos and the rest), every field the column data already carries. Building the criteria means copying about fifteen fields one by one, and each new setting has to be added in both places and kept in sync by hand. The wanted outcome is that the criteria are simply the column's own data plus the minimum ratio the run adopted. Field names should match the column data. Search behaviour, the printed "pilar.criterios" line, and every test result must stay exactly as they are.

Today CriteriosDeArranjo is a standalone struct. It has Hx, Hy, Cnom, DistMin, DistMax, FatorBitola, TaxaMinima, TaxaMaxima, Fck, Fyk, GamaC, GamaS, BarrasAdicionais, GramposEnvolvemEstribos and SolucoesAdicionais. CriteriosDoPilar fills it field by field from DadosDoPilar with a designated initializer. The DadosDoPilar side already uses lower-case names such as distMin, fck and grampos, so the two types describe the same data under different spellings. Of all those fields, only TaxaMinima does not come straight from the panel. It is the ratio the run chose and passes in as taxaMinima.

The duplication is the real problem. Any new arrangement setting needs a field in two structs and a line in the copy, and a missed line fails silently because the default just stays in place. My plan is to pull the panel-derived fields into a base struct, ArmacaoDoPilar, using the column-data names. CriteriosDeArranjo then derives from it and adds only TaxaMinima. CriteriosDoPilar collapses to aggregate-initialising the base from the data plus the minimum ratio. For `return {d, taxaMinima};` to compile, DadosDoPilar must be an ArmacaoDoPilar or derive from it; that wiring probably lives in the data header and still needs a check. I keep TaxaMinima capitalised on purpose, because it is the one field that is not part of the column's data.

One alternative is to keep CriteriosDeArranjo flat and just rename its fields. That fixes the spelling and leaves the copy. Another is to hold a reference or member of the data inside the criteria. That would change every access to something like k.dados.fck. Inheritance keeps k.fck as flat access, so the search code needs only renames. C++17 and later allow aggregate initialisation with a base, so I don't need to write constructors.

Several things must stay the same. Defaults carry over: gamaC 1.4, gamaS 1.15, fyk kFykCA50, fatorBitola 8, and the rest zero or false. The field order inside the struct changes, so any positional or designated initialisation of CriteriosDeArranjo elsewhere needs a look; designated initialisers cannot reach base members anyway. The printed "pilar.criterios" line keeps its order. Hx, Hy, Cnom, distMin, distMax, fatorBitola, TaxaMinima, taxaMaxima, fck, fyk, gamaC, gamaS, barrasAdicionais, and grampos written directly before solucoesAdicionais with no separator, as it is today. That keeps any stored digests stable.

Every reader has to follow the new names. BuscaArranjos uses distMax, taxaMaxima, barrasAdicionais, fatorBitola, distMin and grampos. AvaliaArranjo and DiagramaDaSolucao pass fck, fyk, gamaC and gamaS to leitura_coordenadas. EntregaSolucoes uses taxaMaxima and grampos; its gramposEnvolvemEstribos detail field keeps that name, since it belongs to a different struct. The output writer changes the same way. A repository-wide search for the old capitalised names should come back empty when I'm done.

In the tests I only rename. Criterios20x40 sets distMin, distMax, fatorBitola, taxaMaxima and fck. The selection tests set solucoesAdicionais and barrasAdicionais. GramposNaBusca switches grampos on. SecaoGrandeTerminaComAMenorContagem raises fatorBitola to 100. All assertions stay numerically identical, since the rename should not move a single result. Passing the existing suite unchanged is what pins this down. A small check that CriteriosDoPilar carries every data field and the given minimum ratio through would catch a future mismatch between the two types.